Lists still paint slowly under the Fusion style, and their scroll bars are a large part of the reason. Each bar is a big fill, and the raster engine splits it into slices for a pool of threads and waits for them. A list has dozens of these fills. Boxes and tab panes already avoid this, but scroll bars are redrawn from scratch on every paint. I want scroll bars drawn once for each size, state and palette and reused from then on. On screen they must look exactly as Fusion draws them, whether scrolled, disabled or dark-paletted. Other styles must draw unchanged.

Today the style proxy keeps drawings only of primitives. `drawPrimitive` calls a private `drawKept(element, option, painter, widget)`, which works out from the element whether it keeps a copy and, if it does, either copies the stored pixmap or draws and stores one. Scroll bars are complex controls, so they never reach that path. Fusion fills each bar in full, and that fill is large enough that the raster engine hands it out in slices to the thread pool and waits. With many bars in a list window this adds up.

I will split the existing helper in two. One part decides what identifies a drawing: `keptFeatures` for primitives and `scrollBarFeatures` for a `QStyleOptionComplex`. The other part, `drawKept`, takes that feature string and a `std::function` that does the real drawing. It no longer knows which element it is handling. That lets a new `drawComplexControl` override reuse the same cache. I prefer this to copying the primitive code into a second scroll-bar path. An empty feature string means "don't keep".

The scroll-bar features have to capture everything Fusion varies on. That means size, orientation, value and range, sub-control state, enabled state and the palette. Fusion shades the bar by the list's base colour, so the palette matters. Copying the kept pixmap still costs one large blit, which would be sliced too. So the copy should go in device bands. It should also skip what the system clip excludes, meaning the controls in front. Where the painter has its own clip or a non-translate transform, I fall back to drawing directly. The header comment needs updating to say so.

The test should build lists in several states and grab what the window actually painted, not a fresh render. The states are: at the top, scrolled, at the end, both bars, disabled and a dark palette. Each grab should match a plain Fusion style pixel for pixel. Group box frames go into the same test, since they pass through the reworked piecewise path.